A row that was taken stays marked as taken forever, even after the program that took it has ended or died. Those rows are never worked on again until someone runs "items release" by hand. A row should count as taken only while the run that took it is still alive. Rows in files from the first releases, which recorded no run, should wait again.

Today a taken row carries only the IsDL mark. Nothing records who took it, so a crash leaves it claimed until a manual release. The store is gaining a TakenBy column, tied to a run lease, and TakeNextRow now takes the run's id. When a file made by the first releases is opened, it has rows marked taken with no owner recorded. I cannot prove any live run holds them, so the schema-versions test must now expect the row with id 101 to show as waiting (taken false) after the upgrade, not taken. The other rows' names, prices and links are expected unchanged.

I considered keeping old claims as taken. I reject that: it would carry over the exact problem being fixed, for every upgraded user. The other tests follow the same rule. A row taken by a live lease stays taken. One taken with kEndedRun waits again.